Some FTP hosts reject a rename onto a name that already exists, answering 550 "already exists". On those hosts every replaced page now ends up refused as a rename, and the upload falls back as if the server could not rename at all. Pages should instead still be swapped in whole on such hosts, with no refusal message and no temporary files left behind.

Today replaceFile stores the upload under a temporary name and then renames it onto the real name. Over SFTP the command list already runs "*rm" on the target before "rename". Over FTP it sends only RNFR/RNTO, so a host that renames only onto free names fails RNTO whenever the page already exists. That comes back as Stored::NotRenamed, and the pool then probably sets m_renameRefused and tells the user "The server does not rename files". The fix is to let the caller choose how an existing name is overwritten. In RemoveFirst mode I prepend a "*DELE" of the target to the FTP quote list, which matches what SFTP always does. ByRename stays the default, so other storeFile callers keep their current behaviour.

UploadPool tries ByRename first. On the first NotRenamed it flips an atomic m_removeFirst, retries that job with RemoveFirst, and keeps using RemoveFirst from then on. open() resets the flag. Using exchange means only one thread retries, so a host that truly refuses renames still ends up at the existing fallback. The header comment has to say that remoteName may be gone whenever it was removed first, not only over SFTP. The test needs a fault that accepts renames only onto free names. It should check that every page arrives, that nothing is left over, and that no refusal message appears.